The register window tests need to keep building now that the serial port layer can describe failures of ports on the network (RFC 2217 or plain TCP servers). The serial port header now brings in a type whose name is the same as the tests' small helper for building the expected message of a failed port. The two now collide, so the test file no longer compiles cleanly. The helper needs a distinct name that says it builds an expected text. The tests must check exactly the same messages as before, so that local port errors still read the same.

The test file has a free helper, PortFailure(int error). It turns an errno value into the text the window is expected to show, by building a SerialError from the code cast to std::uint32_t and passing it to SerialErrorText. Eight expectations use it: the "port refused" data row with EACCES, the EIO cases when reading, applying changes and changing the baud rate, the vanished-port sequence that goes from EIO to ENOENT, and the opening case that checks a single message.

The serial port header now includes port_failure.h. SerialError gains a second constructor that takes a PortFailure, plus a Failure() accessor that returns it. So a type named PortFailure now sits in namespace koravin. This test file probably sees that namespace unqualified, given how it uses SerialError and SerialErrorText. Either way, a function and a type with the same name in reach is at best confusing. At worst it causes an ambiguity or a hidden-name error in the call sites, or in the header itself if the helper's scope leaks into it.

I could qualify every use of the type, or tuck the helper into an anonymous namespace. But the helper's own name is the weaker one. "PortFailure" now means the domain's description of what went wrong on a network port, and the helper doesn't produce one of those. It produces the string a test expects to see. ExpectedPortFailure says exactly that and removes the clash at every site at once, without touching production code. So I rename the helper and leave the body as it is.

The body still compiles and still means the same thing. The single-argument SerialError constructor stays, explicit and noexcept. The helper never passes a failure, so the error carries the default PortFailure, which probably stands for "no network problem". GetErrorText should then still give the system's errno message followed by a line break, as it did before. The network wording applies only to a PortProblem, and these local-port tests never create one. So the expected strings for EACCES, EIO and ENOENT stay what they were.

Every call site has to follow the new name. There are no overloads or default arguments to worry about. The longer name pushes the "port refused" row in the openingFailures data past the line length, so I break that row after newRow as the neighbouring rows already do. The other sites, like the QCOMPARE of TakeMessages against a QStringList built from the helper plus "\nCom Port ungültig." or a bare line break, still fit when rewrapped as they are. I should search the file for any remaining bare PortFailure( call so that none is left behind to bind to the type's constructor by accident. Since PortFailure is now a type, such a call might compile quietly with a different meaning.

No test changes its intent, so nothing new needs pinning down here. What matters is that the file builds against the new header and that all the existing expectations still pass unchanged. That shows the local failure messages are exactly the ones the window showed before network ports came in. The network-specific texts are covered in the port map and URL entry tests, not in these window tests.